When a whole-file write fails, for example on a short write or a full disk, or when a save cannot read the file back, the user should get a warning that gives the actual cause. The warning should also say that nothing was changed, so they know their old data is still intact.

Today this file warns about refused bookings through NotSaved, which appends ClsBooking::RefusalText, and it has a bare NotRead for read failures. I don't see a shared way to report a failed whole-file write together with its plat::WholeFile::Result. Since the platform writers (profile value, profile section, registry) are meant to refuse a change that would leave a file truncated, callers need a consistent message. That message should give why.Text() and state plainly that nothing was stored or changed.

I'll add a helper that builds heading, a blank line, the result text, and "; nothing was <what>." It respects the unattended check the same way NotSaved does. A second helper takes a Saved value. When it is NotWritten, it reports the file result. When it is NotRead, it defers to a NotRead overload taking heading and what; that overload probably needs to exist or be checked. Any other outcome stays silent. The test should pin that each writer reports failure under a size limit and leaves the old bytes and no stray files.